The main program wires the registry and colour screens into the station with inline lambdas, so that wiring cannot be reused or checked anywhere else. I want it kept in one shared place that main simply calls, with the screens behaving exactly as before.

Today main sets `station.abridores.cadastro` to a lambda that builds a `registry::Tfrm_cadBio` from `tb_biometria`, `registro`, `paths` and `services` and runs it modally. It sets `abridores.cores` the same way, building a `settings::Tfrm_cores` from `registro` and `*services.messages`. The toolbar tests already treat `abridores` as a seam: they replace `cadastro` with a recording lambda. So the real wiring is the only piece that exists only inside main. I am moving it into a small app-level helper that takes the station and installs both openers. Main's includes of the two screen headers then move there.

The call has to stay where the wiring is now: after the `Station` is built and before `Tfrm_principal` is constructed. Each screen keeps its modal `exec()` and its constructor arguments. This sits alongside the start-up change, in which `iniciar` posts its work as a sequence so that a toolbar click during the reader's start waits for it. The new test pins that: the registry opens once, after start-up, with the minimum points at 10.